On the customer search results list, the row menu (View Customer List, Select, and so on) opens only on a mouse click. Pressing the Menu key or Shift+F10 on a focused row does nothing. Keyboard users need the same menu, opened at the current row rather than wherever the mouse pointer happens to be.

Today fgCustomersFound_MouseUp is reached through the MouseUpWatcher on the grid's viewport. It sets mnuPrint's text to "View Customer List" and pops up mnupopup at QCursor::pos(). Nothing listens for a keyboard context-menu request, so the Menu key never reaches this code. Even if it did, placing the menu at the cursor would put it away from the row.

The grid now emits RowMenuKey with a global point on the current row when the keyboard asks for a menu. I will connect to that signal in ConnectSearch. I will also move the body of the mouse handler into ShowCustomersFoundMenu(place), so the label reset and the popup happen the same way on both paths. The mouse path keeps passing QCursor::pos().

Unlike the project grids, this handler has no row-selected guard and no click handler to call first. The grid emits only when a data row is current, which probably covers the empty-list case. A test should open the menu with the Menu key and check that it appears over the current row with the expected label.